In a damaged CDX index, one page can be shared between tags that have different key lengths. Today a page checked as sound under one tag is then trusted when another tag reads it, so the second tag skips checks it needs. The cursor patches this with a separate child-pointer check. Validation should hold per key length, with that patch gone.

Right now each cache slot in CdxFile carries a bool `checked`, set once a page has been decoded through to its end. CdxCursor::load passes it to CdxNode::decode so that later decodes skip validation. The trouble is that soundness depends on the key length the page is read with. A page found sound for one tag can be unsound for another tag whose key length differs, if corruption makes two tags share the page. childOf guards child pointers against this, but only those pointers, and only in descend and last. Other checks in decode that depend on key length would still be skipped.

I plan to turn the flag into a std::uint16_t `checkedFor` that holds the key length the page was last found sound under, with 0 meaning never. load compares it to tag_.format().length and stores that length once decoded() equals count(). A page read fresh starts at 0. With that in place childOf is redundant, and descend and last can call node.child directly. I am assuming key lengths are never 0, which probably still needs a check. A test should build a page shared by two tags with different lengths and show the second tag still reports corruption.